The about/system-information text shows only the general system lines, even while source and target databases are open. When someone reports a conversion problem we cannot see which database server versions were involved. For each side whose connection is open, the system info should add the source and destination database versions. There should also be a per-side summary giving the database type and server version, empty when that side is absent or closed. The conversion object factories should work on the same connections as the database factories, not separate or missing ones.

Today `TDBConvertApp` inherits `GetSystemInfo` from `TConvertApp`. The existing test pins that inherited text at three CR LF–separated lines, with "System Language: " and "System Decimal Separator: " as the second and third. Nothing in the DB convert app looks at its `SourceDBFactory()` or `TargetDBFactory()` connections when it builds that text. In `CreateObjects` the two `TDBConvertObjectFactory` instances are created fresh and published to `TGlobalStore`. Nothing ties them to the connections owned by the database factories, so conversion code that goes through the convert factory has no connection of its own to reach.

The base app knows nothing about database factories, so I will override `GetSystemInfo` in `TDBConvertApp`. It starts from the base text and appends "Source DB Version: " and "Dest DB Version: " lines, each only when that side's factory exists and its connection reports `Connected()`. A small helper checks "factory non-null and connected", and a second helper builds the summary text. That summary is "DB Type: " plus `GetKindName()`, then CR LF, then "Version: " plus `ServerVersion()`, or an empty string otherwise. `GetSourceDBInfo` and `GetTargetDBInfo` are thin wrappers over it. The kind name ("Sqlite") is used rather than the connection's provider name ("SQLite"), because the kind name is what the rest of the app uses to identify a side.

In `CreateObjects` I point each convert factory at its DB factory's connection through `SetConnection`, guarded by a null check. A side may have no DB factory, and the convert factory then simply has no connection. Dereferencing the missing factory would crash there.

The edge cases are a missing factory, a factory whose connection is closed, and a connection that closes later. All of them should drop the line and empty the summary. I check `Connected()` on every call rather than caching, so logging off is reflected straight away. The line order stays fixed, source before dest, so callers splitting on CR LF get a predictable layout.

Connections need their providers available, and those providers are probably set up by the explicit class registration. Static registration gets dropped by the linker in static libraries, so entry points must call `RegisterProgramClasses()`. The module initialisation and the tests that build the app or window need that call. The command-line test then checks that the source convert factory's `Connection()` is the same object as the source DB factory's connection, and that the provider names are "Access" and "SQLite". I will make its null check an `ASSERT_NE` so the dereference after it cannot fail on null.

The system-info test gets renamed and extended, and it requires fixtures. With nothing connected, it should see three lines and an empty `GetSourceDBInfo`. After connecting the Access fixture as source and a freshly created SQLite file as target, it should see five lines. Lines 4 and 5 should match each connection's `ServerVersion()`, and the target summary should equal the exact "DB Type: Sqlite" form. Then, through `TDBFacade` on the source factory, it should confirm the facade is connected and describes itself, that `Logoff` succeeds, and that the info drops to four lines. That pins the live check against a closed connection.